The export command tests write their own tone fixtures by calling libsndfile directly. A shared test-support header for writing small sound files is being introduced, and these tests should use it instead of carrying their own copy. The parameterized export cases also show up only as numeric indices in test output, so a failure doesn't say which option set broke. The tests should say which option combination each case covers, and they should stop repeating fixture-writing code that already lives in one place. Nothing about what the tests check should change.

Right now `write_tone` in the export command tests fills an SF_INFO, opens the file with `sf_open`, asserts that the handle isn't null, writes interleaved doubles with `sf_writef_double`, and closes it. That is the same sequence the shared helper `write_sound_file` performs. The helper is moving out of the audio-fixture header into its own `support/sound_file.h`, and other test files are already switching over to it. Keeping a private copy here means two places to fix if the fixture format ever changes. It also keeps the raw `<sndfile.h>` include, which this file only needs for that one function.

I'll keep the signal math in `write_tone`. Channel c is level / (c + 1) times a sine at the given frequency, which is not the same as the shared `sine_samples`, because that one offsets frequency per channel by 110 Hz and uses a fixed amplitude. Replacing it would change the fixture content and probably the expected bytes. So only the writing step moves to `qiro::testing::write_sound_file(path, samples, channels, sample_rate)`. Its default format, going by the version being removed from the audio-fixture header, is WAV with PCM_16, the same format `write_tone` sets today; I should confirm that in the new header. I'll also add a one-line comment stating the per-channel formula, since the reason for not reusing `sine_samples` isn't obvious otherwise.

One behavioural difference is how a failed open is reported. Today it is a gtest `ASSERT_NE`, which in a void helper only returns from `write_tone`. The test then carries on with a missing file. In the helper I'm replacing, a failed open throws `std::runtime_error`. If the new header keeps that behaviour, gtest reports the exception as a test failure, which is arguably clearer. That's fine for a temp-dir fixture.

For readable case names I'll add a `const char* name` as the first member of `ExportChoice`. Each `INSTANTIATE_TEST_SUITE_P` entry gets a descriptive name, passed through a name generator lambda that returns `std::string(info.param.name)`. That needs `<string>` included explicitly. The names must be valid gtest identifiers, so only letters, digits and underscores with no spaces or dashes: "Defaults", "Order1TrimmedUnnormalizedWithDistanceGain" and "Order5At96kNormalized". They also need to be unique within the suite. Putting the name first means every aggregate initializer gets a leading string and the other fields shift by one position, so I need to check all three initializers still match args, order, sample_rate, length, normalize and distance_gain in that order.

While in here I'll pick up two small tidy-ups a linter would flag. In `save_project`, `path` is returned by value, and declaring it `const` blocks the implicit move, so I'll drop the `const`. The `ids` vector built from `records` before `normalize_audio_levels` can `reserve(records.size())` up front.

For verification, the existing byte-comparison test, SameBytesExceptCreationTime, should pass unchanged under the new case names. That confirms the fixture written through the shared helper produces the same audio input as before. The progress-reporting tests should also be unaffected, since they only depend on the project file and the export output. I'll check that the gtest listing shows Options/ExportMatchesApplication.SameBytesExceptCreationTime/Defaults and so on, rather than /0, /1, /2.